Today a schedule file that loads can still be wrong without anyone being told: it may be cut short, have no activities, or have a table twice. Once a load starts it cannot be stopped. A failed load is explained only tersely. Pointing the loader at a FIFO or device hangs it behind the modal progress dialog. Users need plain warnings, a cancel that works, and failure messages that say why the file did not load.

Right now the loader header exposes only the views and the line-end detection. The loader has no way to report anything about a file that loaded but looks odd. It has no way to stop a read in progress, because closeConnection does nothing specific to the XER reader. The failure wording lives in a file-local errorText, so the dump tool writes its own messages. I'll add warnings(), filled by collectWarnings from the XERFile before finished() is emitted. I'll add a cancel() that sets an std::atomic<bool>. That has to be atomic, since the UI thread calls it while read() runs on a pool thread. closeConnection will just call cancel().

The reader gets a pointer to the flag and checks it once per block. The loader checks it before reading and after reading, through stopIfCancelled. That clears the models, views and warnings and emits failed(Cancelled). A static failureText(int, path) gives the dump tool and the window one sentence each. It distinguishes an empty file from a non-XER file, and a missing file, a folder, a non-regular file and an unreadable file. Tests should cover each of those texts, cancelling before read() starts, and a FIFO path that fails fast with FileOpenError instead of blocking.